The sweep summary misreports converged cases whose deck has a slip, such as kelvin written where degrees C are expected or bar written where Pa is expected. Such a case is never physical, so today it is counted as "converged outside the model", even when it converged inside the model's ranges. The endings line and the message that explains why a bound cannot be given then tell the user the wrong thing. Converged cases with a slipped deck should no longer be counted as outside the model. They should be reported separately as converged with a slip in the deck. The same numbers should come out when the summary is rebuilt from the parts with --summarize.

Right now Share::add sorts each case by how it ended. no_root and not_converged go to their own buckets. Any other case that is not physical goes to converged_outside, and the rest count as inside the model. A deck with a slip makes a case non-physical however it ends. So a slipped case that converges lands in converged_outside even though its search may have stayed inside the model's ranges. The slip itself is already counted through the slips array. Counting it again as "outside the model" is just wrong.

I will add a separate counter, converged_slipped, to Share and to Tally. In add, a converged, non-physical case with nonzero slip_bits increments it instead of going to converged_outside. A plain counter is enough because the per-slip FailedCases already keep the deck ranges for these cases, so a full FailedCases would only duplicate them. I could instead try to check whether the case is really outside as well as slipped. But a CSV row does not tell the two apart when both are true, and --summarize has to agree with the whole run. So the rule is simply that a slip takes precedence. I will write that in the header comment on add.

The counter has to be reset in Share::clear and summed in Tally::add. Otherwise parts merged from threads or CSV rows would lose it. Two places print text with it. endings_text adds ", N with a slip in the deck" inside the parentheses after "of them outside the model", but only when the count is nonzero, so output for studies without slips stays as it is. bound_text lists the cases that have no final pressure inside the model, and it gets the same suffix. Those cases still count in the "above" total there, and the list of causes should add up to it. How "above" is computed still needs a look to confirm the slipped ones are in it.

For the test, I will extend SweepStudy.SlipsAreCountedAndNeverPhysical. It should check that stderr starts with "vaultmix-sweep: 6 cases: 1 converged (0 of them outside the model, 1 with a slip in the deck), 4 no_root, 1 not_converged". That pins both the new count and the drop in converged_outside. I will also update the comment on the test.